The website benchmark reports only wall-clock and processor time for kwweb writing the royal92 site and the 18,020-person family. It says nothing about how much memory a run takes. Work is under way to make kwweb lighter on memory for large families, for example by not keeping every record in memory twice, and that work needs a number to check. The benchmark should also report the most memory a kwweb run takes, meaning the whole process at its peak. This should appear beside the timings in the same table, so that memory growth or savings show up as plainly as speed.

The benchmark runs each kwweb job a few times through Measure. It keeps the best (lowest) wall-clock and processor times in Best, plus the last run's standard output. Row then prints the family, the persons count, wall ms and cpu ms, and a verdict against the limit. The other changes move kwweb's site family away from holding every person and marriage record. It now keeps only the names and years the pages need and reads records from the files when wanted. The manifest paths are also gathered as one string of lines rather than a vector of strings. None of that can be judged without a memory figure, and the benchmark has none.

The per-run result already seems to carry a peak figure, since I read run.peakKb. So I add a peakKb field to Best and fill it from each run. For memory I take the largest of the runs, not the smallest. Time is best taken as the minimum because noise only adds to it. A memory peak, by contrast, is a property of the program, and reporting the worst case is the honest choice. The field therefore starts at 0 and is combined with std::max, unlike ms and cpuMs, which start at 1e300 and use std::min. The figure is the whole process at its peak, in KB, so the file's opening comment should say so.

The header line and Row both need one more column, "peak KB", printed with %10ld to match the long field and keep the columns aligned. The limit verdict stays last and still depends only on wall time. The Gramps comparison row uses the same Row, so it gets a peak column too. I should probably check that its peak is reported sensibly as well. There is no test to write for a benchmark. The check is that the column appears and that it drops for the large family once the in-memory records are gone.